The file tests for copying, resuming and skipping stored content call POSIX functions directly to make folders, date files and read modification times. They therefore build and run only on POSIX systems. The fixtures should make directories, set file times and read modification times in a portable way, so the same tests build and run on every system the project supports.

Today the fixture's SetUp calls mkdir with mode 0700 on the source, storage and delegated folders. The helper that makes a source file dates it by filling a timeval pair and calling utimes. modificationTime runs stat and returns st_mtime as a time_t. These calls are the only reasons the file includes sys/stat.h and sys/time.h, and neither header exists on every platform. The support headers (TemporaryDirectory, FileTree) and the BaseFile tests are moving to the project's platform/Files.h wrappers at the same time, so this file should use them too. That keeps the fixtures free of system headers and gives them one meaning on every system.

I'll replace the three mkdir calls with platform::makeDirectory in a small loop over the three folders, and the utimes call with platform::setFileTimes using the same two values, 1600000000 and 1500000000. I'll also need to check the wrapper's argument order so the second value still ends up as the modification time. modificationTime will fill a platform::FileStatus and return its modificationTime. Since time_t is not a fixed width everywhere, the return type becomes int64_t, and any comparison against it should still compile. The existing tests that check copied or resumed files keep the source's modification time are what pin this down. They should pass unchanged, with 1500000000 as the expected time.